When nothing is printed to a printer and the printout goes to a PDF, the print dialog suggests a file name made from the document title. Colons and folder separators in that title become underscores, so "Trend: Flow" is suggested as "Trend_ Flow.pdf", and titles such as "VekControls Trends, Printed on: Monday, December 07, 2026" come out cluttered. The suggestion should read like the title: colons and commas dropped, folder separators made harmless, blanks tidy, and "print" when nothing usable is left.

Today an anonymous helper, FileNameOf, takes the title, or "print" when it is empty, and replaces '/', '\\' and ':' with '_'. So a colon followed by a space leaves an underscore stuck before the blank, commas stay in the name, and a title that is only a colon becomes "_". The helper lives in the anonymous namespace, so the tests can only check it indirectly, through the suggested path in the no-printer dialog test. I will make it a public static, pure member, CPrintDialog::FileNameOfTitle, next to ResolvePdfPath, and declare it in the header with a comment on what it does.

The new rule drops ':' and ',' outright rather than replacing them, because they usually come with a following space. '/' and '\\' become '-', so "a/b\\c" reads "a-b-c" and the result still never names a folder. Leading blanks and repeated blanks are skipped and trailing blanks are trimmed, which matters once dropping punctuation leaves gaps, as in "  x ,: y  ". The empty check moves to the end, so a title like ":" falls back to "print" too. A table test should pin down the long date title, "Trend: Flow", the separators, the blank handling and both fallbacks. The existing no-printer test must now expect "Trend Flow.pdf". OnInitDialog only swaps the call it uses.